The effect list printed by the command-line tool pads each effect usage to a fixed width of 28 characters before its menu path. When a usage such as a long name plus " PIC" reaches or passes that width, the path runs straight into it with no gap. The paths should always line up, with at least two spaces after the longest usage.

Right now effectListText builds each usage string from entry.cliName, appends " PIC" when effectAsksForPicture says the handler wants a picture, and pads with spaces until the string is 28 characters long. For a usage of 28 characters or more the loop adds nothing, so the name and paths[i] join into one word. I could raise the constant, but that only moves the limit, and any effect added later can hit it again. So I will make one pass over the menu first, skipping entries without a handler, and set the column to the longest usage plus two. The main loop then pads each name up to that column.

To avoid writing the name-building logic twice, I put it in a small local lambda that both passes call. I need the include for std::max. Entries without a handler must stay out of the width calculation because they are never printed. A test should check that every printed path starts at the same column, and that the longest usage still has exactly two spaces before its path.